A manipulator in a viewer cannot tell its subscribers when something dragged from elsewhere passes over it and then leaves or is dropped. Because of this, a command that highlights on hover, such as the discontinuity location's interactive flag, can keep showing its flag after such a carry. The manipulator should announce the carry-over and its end so commands can react and clean up.

Today ZORManipulator creates notification instances for activate, manipulate, context, edit and move, and sends them up the father chain from methods like MoveOn. Nothing covers an outside drag that passes over the manipulator. I'll follow the existing pattern. The manipulator gets two more instances, a pre-drop and an end of pre-drop, built in the constructor with ZORMake and exposed through getters. A method sends both in order, with the same IsPickable guard the other entries use, and returns false when the manipulator cannot be pointed. I'm not gating on preactivation the way MoveOn does. A carry is a separate gesture from hovering, so it shouldn't preactivate anything first.

Elsewhere, the test handle driver needs an entry that casts to ZORManipulator and refuses plain handles. The discontinuity location should map the end of pre-drop to its end-highlight handling, so the flag goes away. Tests should check that exactly "pre-drop" then "end pre-drop" are logged. They should also check false for a handle that isn't a manipulator, and false with no log after Destroy. Finally, a hovered anchor's flag should be cleared by a carry-over.